When a user is saved and the users file takes the record but the mirror copy cannot be written, the save is reported as failed. Yet the next start finds the user with the new data, because the users file is what every read uses. The user is told a save did not happen when it did. A mirror write failure should count as a saved user whose repair copy is behind. The message should say so. The next save of that user should bring the mirror up to date. The store-fault tests should check this for both a new user and a changed one.

Today SaveUser writes the record into the users file, closes it, and then returns the result of SaveUserToMirror whenever alsoMirror is set. A failed mirror write therefore makes the whole save false, and the message it raises uses the ordinary save context. But the users file already holds the record. The mirror is only read for a user the users file lacks or holds damaged. So the next start finds the change, and the answer "not saved" is false. The store-fault trial for the users file shows the gap. Its Changed check is nullptr, with a comment that this case is "not asked", and the test loop falls back to treating ok as changed.

The fix belongs in the users code. SaveUser returns true once WriteUserAt on the users file succeeds. SaveUserToMirror reports its own failure under a new text, 5954, "%s was saved, but its copy kept for repairs could not be updated". That text needs a language table entry and a bump of the data-notes count in the language table test. I considered keeping the false return and having callers soften the message. But every caller would then have to know that false can mean saved. Keeping SaveUser's result tied to what later reads find is simpler. When a record appended to the mirror fails, the file layer only shows its own error. In that case, with at below zero and a size that is a whole number of records, I add a report that says what the failure means for the user.

In this test file, every trial can now give a real Changed answer, so the member loses its nullptr default and the loop calls trial.Changed() directly. I split the users trial into two. "users file, new user" adds user 3. "users file, changed user" resaves user 2 with a new full name. A changed record goes to an existing slot and a new one is appended, so the two take different write paths in both files. I factor the user lookup into UserIs (FindUser plus a full-name compare) and UsersKept. The Intact checks then stay short: users 1 and 2 kept for the new-user trial, and user 1 kept for the changed-user one. User 2 is left out there because its name is the thing changing.

I also tighten the loop. When a step reports success, no shown box caption may contain "Could not". The mirror message is worded to pass that check, while real failures still read as failures.

In the users tests, a dedicated case fails only the first mirror write and checks several things. The save returns true, the last caption is the new message, and the mirror bytes are unchanged. After the user list is reset, FindUser and LoadUserList see the saved record. A following save leaves the valid mirror records for that id holding only the new name. For the changed user, the mirror size also stays the same.